When the recorder runs as a service from a config file, one camera failing on a bad setting stops the whole run, and every other camera stops recording with it. The other cameras should keep going, and the failure should be logged once instead of on every check. Camera output should also be created from one place that knows the output directory, so that it can track retention and gaps across cameras.

Right now CCameraRunner builds its own sinks with MakeSinks: a JPEG folder writer, an AVI file, or both. Nothing shared sees all cameras' writers, so retention and gap tracking have no single owner. I'll move that to a CRecordingSinks member of the recorder. It is created in PrepareOutput once m_outputDir is settled, and StartCamera asks it for each camera's sinks. It has to be declared before m_runners so it is destroyed after the runners, because their writers report to its retention until they stop. Because the .avi file is no longer made per camera, PrepareOutput stops checking for camera1.avi, and RemoveEmptyOutput simply removes index.csv and the folder.

In CheckCameras, a fatal status currently calls Fail and ends everything. When configFile is set, I'll skip that camera and let the others run. A std::set of runner pointers, m_fatalShown, makes sure the error line is printed only once, since CheckCameras runs repeatedly. A test should pin down both things: the other cameras keep recording, and the line appears once.